The test in which the recording process is killed checks the surviving W64 file with our own reader and with sox, but no third tool reads it. ffprobe reads the header and takes the length from it, so a header that lags behind the data or is torn would show up there. When ffprobe is available, the test should also check that ffprobe reads the recording with the right channel count and a duration close to what was recorded.

Today AKilledProcessLeavesAFileWithAllButTheLastSecond opens the recording, checks that the frame count is no more than the recorded time and that the samples hold the input, and runs ExpectSoxReads, which searches sox's stat output for the sample count. None of these checks looks at the duration the header states the way an outside player would. ffprobe trusts the header. Since the writer updates the header on each flush, a killed writer should leave a header that claims at most what was recorded and lags by no more than the last second. That bound matches the test's name and the frame-count check already there. I add a helper, FfprobeSeconds, modeled on ExpectSoxReads. It runs KALX_FFPROBE through CommandOutput with Quote, asks for stream=channels and format=duration without wrappers, and expects exit code 0 and a "channels=" line equal to kChannels. It parses the value after "duration=" with atof, which needs <cstdlib>.

If the duration line is missing, the helper returns 0.0, and the lower-bound check then fails loudly instead of crashing. ffprobe is optional on build machines, so I guard the check on KALX_FFPROBE being non-empty, which presumably means the build system sets it to an empty string when ffprobe is not found; that still needs a look. The check requires the duration to be at least recorded minus 1.0 and at most recorded.